The source layout is muddled. The fatal-exit helper lives under files/ even though code outside file loading uses it: the world's victory-point counting stops on it. Unit, fleet and commander headers sit in a separate units/ tree apart from the rest of the world model. The world header has an unclear name, gra.h. Loading-only steps such as seeding auto events and placing ships in fleets are members of the world class. The wanted outcome is a clearer split by responsibility, with the world-loader tests still compiling and passing.

Today these loader tests include "files/fatal.h" and catch sFilesFatalError. They pull unit types from "units/…" and the world from "world/gra.h". They call world.SeedAutoEventsFromEvents as a member of cWorld, and the unit-file tests call other.PlaceShipsInFleets() the same way. The fatal-exit helper is not file-specific. cWorld::CountCountryVictoryPoints throws it too, so it belongs under app/ with neutral names, FatalExit and sFatalExitError. Units, fleets and commanders are part of the world model, so they move under world/. gra.h becomes world.h.

Seeding auto events and linking ships to fleets happen only during a load. I would rather make them free functions taking the cWorld than keep widening the class. That is probably why another test now includes "files/world_loader.h". Here that means the call becomes SeedAutoEventsFromEvents(world, {…}), and the catch clause changes to sFatalExitError. The test still expects exitCode 1 and a null g_pWorld. Every loader source that called FilesFatalExit must switch to FatalExit. The other test files that include these headers need the same include and type updates, and so do the build lists, which still need a look. The tests should keep pinning the same behaviour under the new names. When two chances are equal, the first of them is chosen. When none qualifies, the previous choice carries over. A chance of 0 qualifies. Broken scenarios end the load with exit code 1 after their log lines.